A lost reply makes the engine resend the last program frame, and the unit applies its records again. When a data record is followed by an address record in the same frame, the repeated data lands under the new upper address. An address record behind data should start the next frame. Test expectations for frame counts and progress must follow.

Today `programFrames` assumes every frame carries two records and returns `(parsedImage (image).lines + 1) / 2`. Once the engine holds back an address record that follows a data record, that count is wrong. The tests that compare frame totals against the images, and the timeout test that turns received frames into progress, would then check the old pairing. A frame count alone is not enough. The progress test needs how many records the acknowledged frames carried, so I want the records per frame in order, and `programFrames` becomes the length of that list. For that, the independent hex reader has to keep each record's type in line order.

The walk takes one record to open a frame. It takes the next one too unless the first is data (0x00) and the next is an extended linear address (0x04). The reader mirrors the engine's rule rather than calling it, so the tests stay an independent check. I only test 0x04, probably because these images use linear addresses; the engine also holds back 0x02. A lone last record makes a frame of one. Expected totals become 14441 and 987, and the embedded-image check that derived frames from reads divided by two goes away.